Every time a table's rows are read, the file is opened again from its path for page access, then closed. Reading many tables, or the same table repeatedly, pays that open and close cost each time. Page access should reuse one handle for the life of the open database.

Right now the table-reading method builds a local PageFile from m_path each time it runs. The JetRowWalker's page callback captures that local by reference, and it is torn down when the method returns. That means one file open per table read, on top of the handle that libmdb already holds through m_mdb. The fix is to create the PageFile once in the Impl constructor, after the database is opened and m_text is set up, and keep it in a unique_ptr member next to m_text. The read path then takes a reference to *m_pages, and the lambda keeps capturing `pages` by reference, so the walker code doesn't change.

I considered wrapping the page reads around libmdb's own file handle. Keeping PageFile avoids tying the walker to libmdb internals. One edge case is that a PageFile shared across calls must not depend on leftover seek position. I should check that read(page, into) positions itself on every call. Another is that this object is now not safe to use from two threads at once, the same as the rest of Impl. A test should read several tables, and one table twice, and check the rows match what separate opens returned before.